Stream buffers have no way to tell the worker that feeds them when the voice has moved on. The worker has to keep asking, even when the ring is full or its decoder has ended and nothing can change until the voice frees a block, drains or stops. Stream buffers should offer DirectSound-style position notifications: an event released when the play cursor reaches a chosen byte, when everything written has been played, or when the buffer stops. Invalid requests should be refused as DirectSound would refuse them, so the worker can sleep until there is real work.

Today a stream buffer holds back unpublished bytes, waits where the data ends and reports DSBSTATUS_DRAINED through its status. Nothing wakes the thread that feeds it, so the worker polls. A SetNotificationPositions call on the buffer, in the spirit of IDirectSoundNotify, closes that gap. The stream code can then register one wake per block start, plus the drained and stop offsets, all on its own wake semaphore. My concern in the stream buffer tests is to pin down exactly when each event is released.

The rule I want to fix is this. The mix that carries the voice to a notified byte releases that byte's event, whatever the size of the step. The mix that plays the last written byte releases the drained event. A stop of a playing voice releases the stop event, whether it comes from Stop or from the device going away. Nothing else releases anything. The easiest way to state this is a table of steps: write N frames, mix N frames, play, stop, lose. Each step lists the events it must release, in the fixed order of their names.

I use a 16-frame mono 16-bit buffer with events at frames 0, 4, 8 and 12, plus drained and stop. Each event is a semaphore with a maximum of 1. After every step I drain all six with semaphore_try and compare the names against the expected string. This catches events that fire too early, too late or twice.

The first case runs at the device rate and covers the edge cases I care about. Starting at frame 0 must not release frame 0's event, because the place where the voice stood is not reached again. Landing exactly on frame 4 counts. Playing frames 8 and 9 and then starving releases only the drained event, and mixing while starved releases nothing. Refilling and mixing past the end must wrap: 16 is 0 again, so one mix releases 0, 12 and drained together. A second Stop on a stopped voice is silent. Playing again and then calling mark_lost under MixerHold must release the stop event. The second case uses a buffer at three times an 11025 Hz device. There one mixed frame moves the voice three frames, so a single mix passes 4, 8 and 12 at once. That proves crossing is detected over the whole step, not only at its endpoint.

A second test covers the refusals. A plain buffer answers DSERR_INVALIDCALL. On a stream buffer, DSERR_INVALIDPARAM comes back for an offset at or beyond the size, a null event, a null array with a nonzero count, or 33 entries, while 32 are accepted. The call fails with DSERR_INVALIDCALL while the buffer is playing. A count of 0 on a stopped buffer clears the list, so a later Play and Stop leaves the event untouched.

Both tests reset the buffer before closing the semaphores. The destructor waits for pending releases after detaching the voice, so closing them afterwards is sound. The test file needs string, vector and the semaphore header. The implementation in the buffer, the mixer's crossing detection and the stream worker are separate pieces and still need their own look.